Test fixtures for the lottery store are built by hand in several places. The check tests have their own helpers for appending winning entries and search targets, and the CSV exchange test fills a SearchTarget field by field with snprintf. Each copy repeats the same fixed-width text copying and register-number bookkeeping. I want one shared way to build a winning entry or a ticket and append it to a store, used by all these tests, so fixtures read the same everywhere and a change in the record layout is handled in one place.

The check-test support header now defines AddWinning and AddTicket inline. Both take a DataCore, copy text into fixed-size char fields with strncpy bounded by kTextSize - 1 or kFieldSize - 1, then put the record at WinningCount() + 1 or TargetCount() + 1 and set the count to that number. The CSV test cannot easily reuse these because they always append and go through the core. It needs a target placed at register 1 with hits set before the count, so it writes the fields itself with snprintf. The need is to separate building a record from appending it.

I'll put builders in a shared support header. Entry(title, pairs) and Target(name, group, number) return records, and AppendEntry and AppendTarget take a LotteryStore. The CSV test can then call PutTarget(1, Target(...)) and keep its own hit and count calls. Taking std::string, including in the pair list, lets callers pass Cp(...) results directly without the .c_str() they need today. The check header then keeps the data core setup, PrintTo and the typing and focus helpers. It includes the new header so existing includers still compile, and it drops <initializer_list> and <utility>. The CSV test drops <cstdio>.

Every call site in the camera, count and easy check tests moves to the new calls. They should still append in order and number registers from the current count. Truncation at the field size stays as before. The existing tests already check the dialog results through these fixtures, so they should pass unchanged. That is the main thing to confirm.